Today a port can only name a local serial device: either a COM number that the Ports settings map to a device path, or a device name used directly. Many installations reach the instrument bus through a serial device server on the network, and the software cannot talk to it. A port given as tcp://HOST:PORT should open a TCP connection and carry the same bus bytes, and a COM mapping should be able to point at such a URL. Connecting must give up after a configurable time. Bad URLs, failed connects and dropped connections should be reported clearly.

At present `QtLinkOpener::devicePathOf` resolves a COM number through the settings map and passes any other port name through `DevicePathOf`. `open` then always builds a `QSerialPort` on the result. There is no route to a network endpoint. A tcp:// string that reaches `DevicePathOf` would be treated as a device name and would most likely fail as a serial open. I want a URL given directly to pass through `devicePathOf` unchanged. A COM number mapped to a URL should come out as that URL from the map. Then `open` checks the resolved path, so both routes reach the TCP branch.

Inside `open`, a path that `IsTcpUrl` accepts but that does not parse returns `NoSuchPort` with the text "is not tcp://HOST:PORT". A connect failure also returns `NoSuchPort`, with the connector's error message appended, so callers already handling a missing port need nothing new. The connect is bounded by a timeout read once in the opener's constructor. That needs a new Network section with a ConnectTimeoutMs key in the settings keys. The constructor now takes the settings store for both the map and this value, so its declaration in the header changes too. I still need to check what default `ConnectTimeoutSetting` uses when the key is absent or not a number.

The link itself mirrors the serial one but wraps a `QTcpSocket`. TCP delivers a reply in arbitrary segments, but the master frames by length, so `read` just appends whatever `readAll` returns. A single-shot reader is enough, with no reassembly here. `write` pushes the bytes and then waits on `waitForBytesWritten` until nothing is pending, reusing `kWriteSlackMs` as the per-wait bound.

`read` is the subtle part. The wait arrives in microseconds, and `waitForReadyRead` takes whole milliseconds. A sub-millisecond wait truncates to zero, and zero must not become an infinite or empty wait. So I compute a deadline first. If the millisecond wait is zero or times out, I sleep for the rest of the deadline and then poll once with `waitForReadyRead(0)`, letting Qt pull in data that arrived meanwhile. Returning `Gone` only when nothing was read and the socket has left ConnectedState means bytes that arrived just before a close are still handed over. A dropped server connection then shows up as `Gone` rather than as an endless run of timeouts. The destructor aborts the socket instead of closing it gracefully, so teardown never blocks.

Tests should cover several behaviours. A bare tcp:// URL passes through `devicePathOf`. A malformed URL is refused with the HOST:PORT message. A refused or timed-out connect gives `NoSuchPort` with the reason. A reply split across segments is gathered by repeated reads. A server that closes yields `Gone`. Against a simulator, the program's messages may now appear on stderr as well as stdout, so the test helper that checks for shown text should search both outputs.